When the estimate tool runs on a large design, the terminal shows nothing until the report appears. A user cannot tell whether the tool is reading, estimating or writing heatmaps, or whether it has hung. There is also no way to ask which library version a build uses, and --help does not explain what the exit statuses mean.

On a terminal, the tool should show each phase as it happens, with its elapsed time, and count the heatmaps as they are written. It should show nothing when standard error is not a terminal, or when the user passes --quiet (or -q). It should also print its version and the library version with --version, and list the exit statuses in --help.

Today run_tool reads the design, builds an ESTIMATE_RUN, calls run(), and then write_outputs stages the heatmaps, the report and the dumps before committing them. The phases are timed for the report, but the user sees none of this while it runs. Output appears only at the end. Help ends with the option table and never mentions exit codes, although EXIT_SUCCESS, EXIT_OUTPUT_FAILED and EXIT_BAD_INPUT already carry meaning. Nothing prints CONGESTION_VERSION.

The progress display goes to standard error. Standard output may carry the report or an output written to it, and writes_standard_output already drops the text report in that case, so stdout has to stay clean. I create one PROGRESS object in run_tool. It is enabled only when --quiet is absent and isatty(STDERR_FILENO) is 1, so scripts, pipes and the existing tests that capture stderr see exactly what they see now. Passing it down is cleaner than a global. ESTIMATE_RUN gets a pointer through set_progress so that run() can mark its own phases, such as creating the estimator, wire demand and queries. stage_heatmaps takes an optional PROGRESS* that defaults to nullptr, so other callers stay unchanged, and it adds a step per image.

I considered having ESTIMATE_RUN print progress itself, but it is a library-facing class and should not know about terminals. Keeping the decision about whether to show anything in the tool, and letting the run only report phase boundaries, is the better split.

Ordering matters. "read design" begins before read_design and ends after the usage checks that follow it, so an error from those checks still happens while the phase is open. I need to check how PROGRESS behaves when an exception interrupts a phase. Its destructor probably finishes the line, which the unit test in the test file implies by destroying the object mid-phase. The heatmap phase begins with the count from get_heatmap_stems(), so it can show n/total. A separate "writing outputs" phase covers the report, JSON and dumps. progress.end() must run before outputs.commit(), because commit is probably where the report reaches stdout, and the last progress line should be finished before that text starts.

For --version I print PROGRAM followed by the library version and return nullopt, just as for help. This means the comment on parse_command_line needs updating. Help lists each exit status on a line starting with two spaces, the number, then two more spaces.

The tests need a real terminal, so I add a helper that runs the program with stderr on a pseudo-terminal and turns off OPOST, so the captured newlines are not rewritten. A run with --heatmaps must show a line for each phase: read design, create estimator, wire demand, queries, "heatmaps 7/7" and writing outputs. Each line starts with a carriage return and the program name, and ends with a time, an erase-line code and a newline. With -q, stderr must stay empty. A direct PROGRESS test pins down the in-place rewrite of an unfinished step count. Further tests check the exact --version text and that --help lists statuses 0, EXIT_OUTPUT_FAILED and EXIT_BAD_INPUT.